Currency values are overwritten with no trace. When a rate changes, whether someone edits it in the grid or the entry window or a feed or the online copy writes it, the earlier value is gone and nobody can tell who or what changed it, or when. We need a history of value changes. Each entry should hold the currency, the column, the old and new text, the source, the operator's name where a person made the change, and the time. It should be exportable by date range with `--export-history`. A save that fails must leave no history behind.

Today `CurrencyStore` writes values in several places: `saveValues` for grid edits, `setColumnValues` for feeds, and `add`/`change` through the private `write` for the entry window. Each one runs an update inside a transaction and then announces. None of them reads what was stored before, so the old value is simply replaced. Logging has to happen in the store, not in the callers. Only the store owns the transaction, and only there can the old value be read and the history row written together with the update. That makes the rule "all or nothing, history included" hold without callers having to coordinate.

Before each update I read the row's stored name and five values with a private `storedValues(key)`. It runs inside the caller's transaction and returns nothing when the key is gone. Such rows are already skipped, and nothing is logged for them. After a successful update I log each column through a history writer. That writer is built once per call from a stamp made of the source, the operator and the time. A failed log counts as a failed write, so the transaction rolls back. In `saveValues` the logged new value must be the formatted text that was actually bound, not the raw edit, so I keep the formatted strings. The column-name helper needs a `{name}` placeholder for the read.

On signatures, `operatorName` becomes a defaulted trailing parameter on `saveValues`, `add` and `change`, and a plain one on the private `write`, so existing callers still build. The entry window passes the session's user name. `setColumnValues` instead takes a required stamp, so every feed caller has to state its source; the online-copy apply passes its own source. The other feed callers probably need updating too. Feed logging should record only values whose text changed. Tests should check three things: a rolled-back save leaves no history, an unchanged value is not logged, and the export includes both the start and end days in full.